The CSV helpers, like the rest of the sources, do not follow one layout. Several lines run well past a hundred columns: the quoting test in champCsv, the signatures of lireEnregistrement, lireCsv and ecrireCsv, and the unclosed-quote error message. Single-statement guards are split over two lines in some places and not in others. This makes diffs noisy and side-by-side review awkward. I want the file to follow the project-wide formatting, with lines kept near a hundred columns and short guards on one line. Nothing should change in behaviour: parsed records, written CSV and every user-facing message must stay exactly as they are.

Right now the file is formatted for a much wider limit, or for no limit at all. The early return in champCsv chains four contains tests on one long line. The declarations of lireEnregistrement and lireCsv each sit on a single line. The error built in lireCsv when a quoted field never closes is one long QStringLiteral followed by .arg(e.ligne). Short guards are split onto two lines: the null check in texteExport, the CRLF skip in lireEnregistrement, and the early false in enregistrementVide. The other sources being reformatted at the same time have the same problems, and there the class access specifiers also move to a small indent. So the fix is to apply one consistent style everywhere, not to patch this file by hand.

I'll let the formatter rewrite the file rather than wrap lines myself, so the result matches what the tool produces on the next run. Hand-wrapping would drift the moment someone reformats. The rules I'm aiming for are a column limit around one hundred, continuation arguments aligned under the opening parenthesis, and short if-bodies allowed on the same line as the condition. The header declaring lireCsv has to be wrapped the same way so the declaration and definition still read alike.

The one place that needs real care is the error message. Splitting it puts two adjacent literals inside QStringLiteral, which the compiler concatenates into one. I must check that the space after "le" stays on the first piece, so the text still reads "…refermé ; le fichier n'est pas lu." with the line number substituted as before. The other file's help text is split the same way: "de " then "bureau", "des " then "paramètres", "droits, " then "ses", "d'une " then "commande". The trailing spaces have to survive there too, or the printed usage changes. Moving the CRLF skip and the guards onto one line keeps the same conditions and the same statements, so control flow is unchanged.

Nothing else in the logic moves. champCsv still doubles quotes and wraps the field. lireEnregistrement still treats CRLF, LF and a lone CR as one line end each. lireCsv still clears the records and returns false on an unclosed quote. ecrireCsv still writes the header row, from entetes when given and otherwise from the table's columns. The files that include the header need no edits, since the signature is identical.

Since this is meant to be behaviour-neutral, tests are what prove it. I want coverage that compares the exact unclosed-quote message for a known line number. I also want coverage of the mixed line-end cases and the empty-record case, and of champCsv quoting a field that contains the separator, a quote, or a CR or LF. Alongside that, running the formatter in check mode over the tree should report no differences, so the layout stays settled from now on.